The open project is kept on the session as loose fields. The project id is a string even though it is a whole number everywhere else. Every operation that borrows a different project for one step has to save and put back its own hand-picked subset of those fields. Each of these sites picks a different subset. Script arguments for ids are also cut down to int without any check, so an argument like 3.7 quietly becomes 3. I want the open project treated as one value that is saved and restored whole, with integer ids. A fractional or out-of-range id argument should fail with a clear error.

In this file, inProject copies only ssgc and ssck before it switches to the project named by "xmid". Its Restore guard puts back exactly those two fields. It also turns p->xmid into a string with QString::number just to store it. projectOpen reads ssgc, ssck, djsb, mbid and xgdj straight off the Session. The file has its own argInt, which only wraps argNumber in an int cast. Another file keeps a second copy of that helper, with a fallback parameter. The numbering and catalogue scopes each save a different set of fields. If anyone adds a field to the open project, some scope will forget to restore it.

The session now holds its open project as one OpenProject value, with integer ids, and projectOpen() reads that value. So inProject can copy s.project whole and have the guard assign it back. That removes the per-field bookkeeping and assigns p->xmid directly, with no string conversion. I prefer this to adding more fields to each guard, because a whole-value restore cannot drift as the struct grows. projectOpen's reply now reads from s.project. The keys keep the same names, but ssgc and mbid are now sent as numbers, not strings. Script callers should probably be checked for that.

I drop the local argInt in favour of the shared one. The shared one refuses a value that is not a whole number, or that lies outside int range, with "argument must be a whole number". That means "xmid": 2.5 now fails instead of being cut down to 2. Tests should check that inProject leaves s.project exactly as it was after the step, including when work() throws. They should also check that a non-integral xmid is rejected.